Inline markdown text can be given one colour for all of its runs, but asking for the transcript colour whose value is zero does nothing: it is treated as "no colour given". Every transcript colour, including that one, should be usable as the all-text colour.

Today `appendInline` and `runFormat` take a plain `TranscriptColour allText`, and the header defaults it to `TranscriptColour(0)`. `runFormat` then checks `allText != TranscriptColour(0)` to decide whether to override the Foreground property. So zero is doing two jobs: it is the "no override" marker, and it is probably also a real enumerator. A caller who wants that colour on every run silently gets the per-run colours instead, such as the link colour on links. I could reserve a dedicated "none" enumerator, but that puts a fake colour into the palette that every switch over `TranscriptColour` would have to handle. Making the parameter `std::optional<TranscriptColour>` with a `std::nullopt` default keeps the enum honest and leaves existing call sites source-compatible.

The header needs `<optional>`, and its comment ("when given") already describes optional semantics. A caller may have been working around the sentinel by setting Foreground itself. It now includes `TranscriptProperty.h` for nothing, so that include can go, though I should check its other uses first. A test should pin down two things. Passing the zero-valued colour must set Foreground on every run, links included. Omitting it must leave links in the link colour and code runs formatted as before.